The overlay, colour burn, colour dodge, inverse burn and soft light blend modes are slower than the other separable modes. Each channel of each pixel goes through floating-point work, including divisions for burn and dodge, even though the result before coverage mixing depends only on the destination byte and the layer byte. The table-driven modes do not pay this cost. These five modes should run about as fast as the table modes, and their output must stay byte-for-byte the same as today for every destination value, layer value and coverage, including the special cases at L = 0 and L = 128.

Right now `channelPlan` gives each of these five modes its own `Kind`. `channelValue<K>` then calls `overlayResult`, `colorBurnResult`, `colorDodgeResult`, `inverseBurnResult` or `softLightResult` for every channel and passes the result through `mix`. There are three special cases. Colour burn at L = 0 returns `RoundEven((1.0 - a) * d)`. Inverse burn at L = 0 returns `d` unchanged. Soft light at L = 128 returns `d` unchanged. Each kind also has its own instantiation in `separableRowScalar`. The table modes take a cheaper route: `Kind::Table` just does `mix(t)` with a byte looked up from a table.

The five result functions take only `d` and `l`, which are both bytes, so each has just 65536 possible inputs. I can compute all of them once at startup into five 256×256 byte arrays indexed by L * 256 + D. Then I point `plan.Table` at the right array and reuse `Kind::Table`, so these modes get the same fast path as the table modes. The cost is 320 KiB of static data in total, built once at startup by a const global's constructor. The table is defined after the result functions and is only read through `channelPlan`, which probably runs after static initialisation has finished. I should still check that no other static initialiser calls into blending.

I could add these arrays to `BlendTableSet`, next to the existing table modes in the `FirstTableBlendMode`..`BlendExclusion` range. But those tables come in through the `tables` argument and may differ between sets. These five depend on nothing except D and L, so a single process-wide const object is simpler and keeps `BlendTableSet` unchanged.

The special cases must still produce the same bytes. For colour burn at L = 0, `mix(0)` should work out to rounding a·0 + (1 − a)·D, and that is the old `RoundEven((1 - a) * d)` with an exact zero added. This only holds if `colorBurnResult(d, 0)` returns 0, so I need to check that function. For inverse burn at L = 0 and soft light at L = 128, the tables store whatever the result functions return there. It is probably D, since `softLightResult` ends by returning `d`, but I have to confirm that for both. If t = D, then a·D + (1 − a)·D is within a few ulps of D and rounds back to D. That matches the old direct `d` return, provided `mix` rounds to nearest. I will explain this in a comment above the table so nobody later puts the branches back "for correctness".

After the switch, the `Overlay`, `ColorBurn`, `ColorDodge`, `InverseBurn` and `SoftLight` entries can come out of the `Kind` enum. Their branches go from `channelValue`, and their cases go from the `separableRowScalar` dispatch. The enum comment for `Table` should say that it now covers these modes too. Any vectorised or other paths that switch on `Kind` still need a look, so that nothing refers to the removed enumerators.

A test should compare the new table path with the old per-pixel formulas over all 256×256 (D, L) pairs, for each of the five modes. It should use several coverage values, including a = 0, a = 1 and a few values in between, and check every output byte for equality. The most important cases are colour burn and inverse burn at L = 0 and soft light at L = 128, because those used to bypass `mix`. Colour dodge at L = 255 is also worth covering.